When a request to the device gets a lost or unusable reply, the late remainder of that reply can still be arriving when the next request goes out. It then corrupts the following exchange. Retries should first let the line go quiet and purge it. Lost replies should be asked a few more times, not just once. Quick probes at possibly wrong line settings must stay fast.

Today a Request carries only its text, timeout, channel, pause rule and reply limit. Nothing tells the line that the previous exchange went wrong. So after a timeout or garbage reply, the runners send the next request straight away, and leftover bytes from the earlier reply can mix into the new one. The transfer plans repeat only once (m_attempts >= 2), and SelectPlan does not repeat at all. I want a settle field on Request and a shared Tries constant of 3. I also want one function, requestAfter, so that the blocking loop and AsyncRunner mark a request the same way. Each runner keeps its own "troubled" state. Putting the logic in the runners is cleaner than having every plan track it.

The pause-rule case needs care. Probes at wrong settings must never settle, because waiting for quiet on a noisy line would make them slow. AsyncRunner also has to count a run cancelled mid-send as troubled for the next run. The component needs next-send flags for settle and pause-ends. Line::exchange must pass the whole Request through instead of just its text and timeout. Tests should check that requestAfter sets settle only when troubled and when pauseRule is off, and that repeats stop at Tries attempts.